In the property edit window, some menu items share a keyboard accelerator with another item in the same menu. On File, Exit and Export both use E. On Edit, Property Message clashes with another P item. Pressing the letter does not reliably trigger the intended item. Each item should have its own mnemonic.

In buildMenus, every action gets its mnemonic from the ampersand in its label. On the File menu, "&Export" and "&Exit" both claim E. Qt resolves a duplicate mnemonic by cycling focus between the matching items rather than activating one, so Alt+F then E never triggers Exit directly. On the Edit menu, "&Property Message" takes P. Another Edit item probably also uses P, perhaps one built earlier in the function such as a property-related entry; I still need to confirm which. The fix is to move the ampersand to a letter that is free in that menu: "E&xit" uses x, which is the conventional Windows mnemonic for Exit, and "Property M&essage" uses e.

Moving the ampersand keeps the visible labels, the object names and the close connection unchanged. Renaming items would also break the clash but would change the visible text. I have to check that x and e are not already used by other items in the File and Edit menus. A test could walk each QMenu's actions, extract the mnemonic character from each label, and assert there are no duplicates within a menu.